The test suites still refer to the project's namespaces through short aliases such as zt, zp, za, ze and ztest. These names say nothing about what they stand for, and they no longer match the descriptive namespace names used elsewhere: toolkit for the UI widgets, params for the parameter addressing, app for the application layer, eq for the EQ helpers and test_support for the harness. Every test file should use the full names, so a reader can tell where a widget, a colour or an address comes from. The tests themselves must keep checking the same behaviour.

This test file, for page selection, reaches into three namespaces through short prefixes. zt covers the widget types that get<T> retrieves: PictureButton, Button, GroupBox, TrackBar, Label and Edit. zp covers the parameter groups (GroupMic1, GroupMusic, GroupFront, GroupEcho) and the EqPassAddress helper. za covers application constants: AllBands, ChosenCaptionColour, PlainCaptionColour, OnColour and OffColour. The same prefixes show up in the refresh tests, the edit-target tests and the EQ stepping tests. Those also use ze for TextToRaw and ztest for AppHarness.

The whole suite is moving to the descriptive names: zt becomes toolkit, zp becomes params, za becomes app, ze becomes eq and ztest becomes test_support. For this file that means changing every qualifier, and only the qualifiers. The click helper, the graphShown check, the per-page expectations in EachButtonChoosesItsPageAndGroup, the EQ-pass checks, the focused-band panel test and the lock-refusal case all keep their logic.

One alternative is a set of local namespace aliases in the test fixture header, so the short spellings would still compile. I don't want that. It keeps the cryptic names alive, and readers would still see zt:: with no clue what it means. A using-directive for each namespace would also work, but then names like GroupFront or OnColour would lose their qualifier. That makes it harder to tell the parameter layer from the app layer, and it could cause clashes between app and toolkit, which both deal with colours. Writing out the full qualified names keeps each reference explicit and matches the other test files.

There are a few things to watch. Literal values must stay exactly as they are, because they pin behaviour. Examples are 7 * 256 + 18 + 20 + 1 for the frequency bar tag, the caption "5", the 255 reverb band, and the setImage arguments 13, 2 and 0. The string control names are not namespaces and must not be touched. The GroupBox lookup uses "ComObjectGroup", while graphShown checks "ComObjectGrop" and "COMEQPassGrop". Those spellings look odd, but they are control names and stay as written. The ScreenTest base still comes in through screen_test::ScreenTest. Whether screen_test itself is renamed elsewhere needs a look, but this file keeps that using-declaration unchanged.

Other code has to move in step. The production headers must declare these namespaces under the new names, or this file won't compile. The same goes for the shared test fixtures, which probably include the ScreenTest helpers, and for the sibling test files. I should search the project for any remaining zt::, zp::, za::, ze:: or ztest:: so that nothing half-converted is left.

No new tests are needed, since the rename does not change behaviour. The existing ones already cover what matters. Each tab button selects its page and EQ group, sets the pass-button tag to params::EqPassAddress of that group, and makes the first draw all bands of that group. Chosen tabs are bold with the chosen caption colour. The EQ-pass button turns on for a non-zero image value and off for zero, and EqPassState records 1 or 0. A band of 255 leaves the panel unchanged. A locked panel refuses every page except System. Building the suite with all tests passing unchanged shows the rename is complete.